The shared test helper that starts the recordings calls start-record on each control the moment it plays. The new tests for cameras that send B-pictures (pictures out of their order) need to hold a recording back until its own condition holds. Existing callers must keep working unchanged.

Today `recordOnceEachPlays` runs `processEventsUntil` over `recordings`. It calls `kStartRecord` on every recording that has not been asked yet (`recordAsked` is false) and whose control reports status 3. Nothing lets a caller delay that per recording. The reordered-picture rows probably want to begin recording at a chosen point in the camera's stream, such as past the start of a later group of pictures, so that the recorded length can be checked against the time recorded.

I add an optional `std::function<bool(const Recording&)>` that defaults to empty and is ANDed into the existing condition. That keeps one polling loop. The other options are a near-copy of the helper or sleeping in the test, and neither is better. Every current call site stays as it is, and I include `<functional>`.

The predicate is re-evaluated on every pass of the event loop. It has to be cheap and free of side effects. `recordAsked` still guards against asking a recording twice. If the predicate never becomes true, the wait fails through the `ASSERT_TRUE` on `processEventsUntil`. That outcome is right, because the recording was never started. The tests that use the predicate should pin down where each recording actually begins and that the file lasts as long as the time recorded.